Saving plain text to a file through the flavor exchange should never leave a half-written file behind. When an allocation fails partway through a text save (conversion to UTF-8 or EUC with CR LF line ends), the file on disk must hold either the complete new text or the untouched old contents. Today nothing checks this, so a failed save could silently truncate or corrupt a user's document. I want that guarantee verified under every failing allocation, for both encodings.

The text-exchange tests already cover successful saves, but none checks what happens on disk when memory runs out midway through SendFlavorTo into a CKXFileTube opened read-write. If the tube writes into the target file as it goes, a bad_alloc during encoding conversion or line-end translation would leave a prefix of the new text over the old file. Whether the tube already stages writes and swaps them in only when it finishes still needs a look. If it doesn't, the file tube's commit behaviour has to change alongside this test.

I'll use the shared allocation sweep helper from common/alloc_sweep.h. It fails allocations by index from 1 up to 40 and runs a setup, an action and a check for each step. Setup rewrites the file to "old contents" with KxWriteFileSafely and builds a fresh CKXText holding Shift-JIS text with CR line ends. The action sets the encoding and kLineEndCRLF, opens the tube and sends kKxFlavorText. A std::bad_alloc is rethrown as LException(memFullErr), probably because the sweep's step.threw reporting follows the project's exception convention. That mapping is an inference.

The check reads the file back. If the step threw, the file must equal the old contents exactly. If it didn't throw, the UTF-8 run must produce the full expected bytes, with LF in place of CR LF because Unicode files take LF. For EUC, I'll only pin the "ab\r\n" prefix rather than spell out the EUC bytes. Finally, I'll require at least one save that gave up and at least one that succeeded across both encodings, so the 40-step range actually exercises both outcomes instead of passing vacuously.